The benchmark code no longer compiles now that the world's `lines` and `arcs` collections are a dedicated shape-list type instead of plain `std::vector`. Helpers that take them as vectors, and code that grows or replaces them with vector operations, break. The benchmarks should build and measure the same scaled worlds as before, with padding shapes placed far below the world, under the new container.

Right now `farCopies` takes `const std::vector<Shape>&` and returns a vector of copies moved `kFarBelow` down. `warmedScaledWorld` pads `world->lines` and `world->arcs` up to `shapes` with `insert(end(), ...)`. `levelPassAgainst` replaces one collection wholesale by assigning a vector to it, then clears the other. Once `world->lines` and `world->arcs` become a `ShapeList<Shape>`, none of this fits. The helper's parameter type no longer matches. The vector-style `insert` at end is probably not part of the list's interface, and neither is assigning a vector directly.

I'll change `farCopies` to accept `const ShapeList<Shape>&` but keep returning a plain `std::vector<Shape>`. The copies are only a staging buffer, so a vector is simpler there. Building a `ShapeList` in the helper would couple it to however that type is constructed. At the call sites I'll use the list's `append` with an iterator range for padding, and `assign` with an iterator range for the wholesale replace. That assumes `ShapeList` offers those two range members, which I still need to confirm. Its iteration and `size()` also need to behave like the vector's, because `farCopies` walks `own` and the guards compare `size()` with `shapes`. Behaviour should stay the same: padded counts and the far-below offset are unchanged. So the benchmarks building and reporting the same shape counts is the check.